The source core interface re-exports, one by one, the state kept by the navigator, saver, locker, deleter and history. Examples are Filling, Saving, Validating, HasChanges, ChangedControls, IndexValue, AtFirst, AtLast, Locked, LockMinutesLeft, LockTimer, DeletedCount, ForgetInHistory and others. Each new piece of state that callers need means another pass-through in the interface and another forwarder in TvornSource's core. It also blurs who owns and changes what. The concerns, controls and tests should reach each owner's state at its owner. Each owner should stay the only one that changes its own state.

Today TvornSource::Core holds a reference to the source and answers a long list of one-line overrides. Many of them forward to navigator_, saver_, locker_, deleter_ or history_. Some forward reads, like Filling, Saving, Deleting, Validating, HasChanges, ChangedControls, IndexValue, AtFirst, AtLast, RecordLines, RecordKeys, Locked, LockMinutesLeft and DeletedCount. Some forward writes, like AddExtraFilerLine, ForgetChanges, ForgetInHistory and LockTimer. The interface grows every time an owner gains a query, and it hides the fact that these values belong to distinct objects. The header comment also says the concerns know each other only through references the source gives them, which this flat interface doesn't really express.

I'll replace the pass-throughs with accessors that hand out the owners themselves. The navigator and deleter get const only, because callers only read them. The saver gets const and non-const, because callers still add extra filer lines and forget changes. The locker and history get non-const, since the timer and Forget are needed. The alternative, keeping the forwarders and adding more, is what got us here. Exposing owners as const where possible keeps "only the owner's functions change it" honest. Address() stays a forwarder for now, as do the state calls. The interface header will need to include the navigator, saver, locker, deleter and history headers, and its comment should state the one-owner rule.

Every caller of the removed methods has to move to the owner. That includes the concerns, controls, grids and print commands, plus the tests: Saver().Changed(), Locker().Timer(), Locker().MinutesLeft(), Navigator().IndexValue() and so on. I still need to check each remaining call site compiles against the owners' actual method names. The name History() now returns the SourceHistory object, not its entries, so callers must use Entries(). The existing tests should pin behaviour unchanged: the lock timer firing keeps the lock with MinutesLeft of 10, Saving() is true during filing, Validating() clears after a cut link, and Changed() holds the edited control.